The program can ask the operator questions and show notices through its dialog layer, but it has no way to let the operator pick a font or a colour. Those pickers can't be exercised in tests. Font and colour choosing should go through the same layer, open on the current value and treat Cancel as no choice.

Dialogs today only offers message boxes. QtDialogs backs them with QMessageBox, and FakeDialogs answers from its answers script and records each box in asked. Any font or colour picking would have to call QFontDialog or QColorDialog directly, and a test can't script that. I'm adding chooseFont and chooseColour to Dialogs, returning std::optional so that Cancel comes back as nothing. That seems cleaner than Qt's own conventions, where the font dialog reports through an ok flag and the colour dialog returns an invalid colour, which would be ambiguous. QtDialogs has to translate both of those conventions into nullopt.

The fake needs to implement both new overrides. I'm giving it separate scripts, fontAnswers and colourAnswers, each holding optional values so a test can script a Cancel. When a script is empty, the call is cancelled, which matches how an empty script already falls back to the default button for message boxes. I also want fontsOffered and coloursOffered, so tests can check that a chooser opened on the current value. Tests should cover a scripted choice, a scripted Cancel, the empty-script fallback, and the recorded initial values. Other Dialogs implementations, if any exist, probably need the overrides too.